The command-line report can only give a table of each record's figures or exceedances, plus optional pictures. It cannot judge records against DIN 4150-3 or DIN 4150-2. It cannot produce a printable monitoring report either. Users doing vibration monitoring want both from the command line: per-component verdicts, a PDF report with a title and site, a StationXML inventory as a source of sensitivities, and a non-zero exit status when a verdict is "exceeded", so that scripts can react to it.

Today ReportOptions holds the table format, segment, plot settings, sensitivity sources, channel and exceedance settings, and its `force` only covers pictures. Nothing in it says which standard to assess against or carries that standard's choices. The building type, place, frequency method, area, period and exposure duration are the settings the window already has in assess/options.h, so I include that header and use its Standard, Building, Place, FrequencyMethod, Area and Period types. I don't want to invent parallel enums for the command line. Each of these stays optional, so that "not given" can fall back to the standard's own defaults, and exposure to the record's duration. I add `pdf`, `title` and `site` for the monitoring report, `inventory` for a StationXML file, and `failOnExceeded`. I also widen the comment on `force`, because the PDF can now replace an existing file too.

fitSegment currently lives as a file-local helper in the analysis code. The PDF writer will need the same clamped segment, so I declare it in this header next to RequestedSegment, which means pulling in views/selection.h for SegmentBounds. Its contract stays the same: both ends are clamped into 1..count, and no segment gives the whole record.

The option parsing in the implementation file has to be reworked to accept the new flags and reject bad values. A refusal from the inventory has to stop a record before it is read. Tests should pin down a few things: fitSegment with a missing segment and with ends outside 1..count; defaults applying when assessment choices are omitted; and exit status 3 appearing only when failOnExceeded is set and some verdict is "exceeded".